Batch inference from Python, through the engine's batch call and the pipeline's collect, spends too much time outside the model. It decodes each row into an intermediate action, then builds a fresh Python Action object per row, one by one. For large batches this overhead is a sizeable share of the call. Batch calls should return the same list of Action objects, with the same values and errors, noticeably faster.

Right now engine_infer_batch reserves a vector of Observation pointers, push_backs each one after an is_instance check, and calls observation_cell() on every iteration. It then gets a Result<std::vector<Action>> from infer_batch and fills a list by calling action_object on each moved Action. pipeline_collect repeats the same list-building loop. Each row therefore yields a full Action value and then a box that it is moved into. I'm switching both callers to infer_rows, which returns BatchActions. The new action_list helper builds the list. When the batch holds compact rows rather than Actions, it writes each value directly into its instance and reuses recycled Action allocations. I keep this in one shared helper instead of tuning the loop twice.

In engine_infer_batch I also fetch the class cell once and write into a resized vector by index. A non-Observation element still raises through rethrow_as_argument_error, and an empty input still returns an empty list before the engine lock is taken. Tests should check several things: element types and order match the old path, a wrong element still names the argument, and an empty sequence gives an empty list. They should also confirm pipeline counters still advance by the row count, and that tie or NaN scores still go to the later action.